The stock regularisation screen can only be opened for a plain regularisation or for a stock entry. There is no way to open it for recording shrinkage or internal consumption ("Mermas / Consumo"). Such losses need their own screen name so menus and launchers can open that mode directly.

The screen table in screens() maps each name to a factory built with pantallaStock. frmRegularizacionStock is registered twice. The plain name gives the default mode, and frmRegularizacionStock_entrada sets f.modo = 1 through the configuring lambda. The form already reacts to modo: the tests expect modo 2 to title the screen "Mermas / Consumo", caption its notes "Observaciones de la merma", and ask for "Unidades a descontar:". Nothing in the table reaches modo 2, though. So the fix is one more entry, frmRegularizacionStock_merma, with a lambda that sets modo = 2. This follows the _entrada pattern instead of adding a new form class or a separate launcher path.

Whoever opens screens by name, such as menu definitions or saved shortcuts, probably still needs checking so it can offer the new name. A test should open the screen under that name and confirm that modo is 2 and the title reads "Mermas / Consumo". It should also confirm that the existing names still give modes 0 and 1.